The graph canvas is locked to one fixed size, so it cannot grow or shrink when the window is resized, and small screens get a cramped or clipped window. It should resize with its window and keep its proportions. Copying or saving the graph should still produce an image exactly the size shown on screen.

Right now PlotCanvas calls setFixedSize with the size it is given. That is why the test can compare the copied clipboard image and the saved PNG against a literal 365 by 365. I want the canvas to keep the requested size only as a preference. It gets a Preferred size policy with height-for-width, so the aspect ratio follows the preferred size, and a minimum width of that width or 240, whichever is smaller. The tabbed pages should also size themselves by the page on show rather than the tallest one, so a page holding a plot can report its height-for-width upward.

Once the canvas can stretch, its size depends on the window and layout, so a hard-coded 365 square becomes fragile. The test should tie both exports to plot->size(). The clipboard already does this. The saved file's QImageReader size should too. The check that the exported picture is white at (1,1) whatever the palette stays as it is.